When the database connection is begun early on its own thread at program start, the first window still reads the login's rights and the parameters record afterwards, on the main thread. That adds waits the early start was meant to hide. Both should be read while connecting and be ready once the connection opens, with nothing read if the connection fails.

Today beginConnect() runs openWith on a separate thread and only hands back a Status. TFMenu then calls ReadConnectionRights on the database and opens qyParametros() with another query, both on the main thread and after connecting. My plan is for the connecting thread to also read the rights and the parameters row, while it still owns the driver, before moving the driver home. The parameters read needs a form that takes a plain QSqlDatabase and returns a row that the record can later adopt. When the connection is handed over, the parameters record should already be open, and connectionRights() should answer from the stored value.

The test that begins connecting on another thread should check both outcomes. It inserts a parameters row first. When the server is reachable, it expects qyParametros() to be open with that NOME_EMPRESA and connectionRights() to succeed. When the server is unreachable, it expects the record to stay closed and connectionRights() to fail, with the usual error message. The existing fail-on-any-warning guard also catches any use of the connection from the wrong thread.